When an exFAT drive is reformatted with a different cluster size or layout, the deep scan cannot read the previous volume's directory sets through the current geometry. The old folders and files are then misplaced or missing. The scan should work out the earlier volume's geometry from the sets it finds. It should list those files under their own folder below the drive, with real folder paths where the old root survives, and recover their bytes correctly.

Today the lost-set listing (exfat_list_lost_sets and the LostSets class behind it) works only with a live exfat::Volume. It maps offsets to clusters through volume.layout() and volume.ClustersFor. That is wrong for sets left by an earlier format whose cluster size or heap offset differ. First clusters then point at the wrong places, folders fail to link up, and recovery reads the wrong bytes. To catch sets in every possible geometry, the sweep has to find them at every 32-byte position. I plan to express that as a layout whose heap is the whole volume with one-sector clusters (exfat_whole_volume_layout). From there I infer the geometry by trying cluster sizes from a sector up to 32 MiB, together with heap offsets. I pick the pair that puts the most directory sets' first clusters at the start of a run of found sets, and require at least two folders. The result is rejected when it equals the current geometry, or when the current layout, if given, already places at least as many folders. If nothing qualifies, the function returns none.

LostSets therefore has to hold a Layout by value, with the Volume optional, and compute ClustersFor itself. Without a volume it needs a TRawDiskAccessComponent to test whether a folder cluster begins with the allocation bitmap entry, which identifies the old root. Those root files then land directly under "Earlier exFAT volume". Rows from an earlier volume carry extents, so recovery should write them from those extents whatever their origin, not only when the row was carved. Tests should reformat with another cluster size and check that every row sits under the earlier folder, that paths are kept when the root survives, that lost-folder names appear when it does not, and that the recovered bytes match.